The time-utility source no longer matches the project's current formatting rules. One-line function bodies sit on the same line as the signature. Short guards like "if (...) return std::nullopt;" are split across two lines. One long constructor call runs past the line limit. The file should be reformatted to the current style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now local_date_iso keeps its whole body on the signature line. parse_iso_date puts each early return on its own line under the if, for the length-and-dash check, the non-digit check inside the number lambda, the missing-field check and the date.ok() check. The year_month_day initializer packs year and month onto one overlong line. The project style appears to have changed: short if statements now stay on one line, function bodies always break out of the signature, and lines wrap at a narrower column. The logger cleanup and the sqlite wrapper are being reformatted the same way, so this is probably a formatter configuration change and not hand edits.

I will only move whitespace and line breaks, leaving every token and its order as it is. The size-10 check, the dash positions 4 and 7, the digit loop, from_chars and the ok() validation keep exactly their meaning. Because nothing semantic moves, no new test is needed. The existing tests for parse_iso_date should still pass unchanged: a valid date, a wrong length, a non-digit and an impossible day such as February 30. A formatter dry run over the tree should show no remaining differences.